The search tick shows "configuring connection" only after the bridge has already been reset, purged and had its latency and time-outs set, so the text trails the work it describes. The configuring text should appear as soon as the bridge opens, before configuration begins, so the hint matches what is happening.

Today FindZarvelTimerTick calls OpenBridge, which opens the bridge by description and then configures it straight away: reset, a pause, purge, latency, latency read-back, time-outs. Only after that does the tick set search_texts::kConfiguring. A comment accepts the lag as a few milliseconds, but the hint still comes after the configuration rather than before it. I'll split OpenBridge so the configuring half is its own call, ConfigureBridge. OpenBridge keeps doing both steps, so any other caller behaves as before. The tick then opens with OpenByDescription, handles failures as it does now (access denied, timer re-enabled when a transfer button is down), sets the hint, and configures after that. Setting the hint inside OpenBridge would tie protocol code to the window, so I avoid that.

The test hooks the scripted bridge's ResetDevice to record the hint at that moment. It expects the configuring text there, and checks that the hint history runs from the search text to the configuring text.